Output records sometimes need to be gathered in memory, whole, instead of being written straight to the output file. Today every record goes to the output stream as soon as it is produced. Add a way to divert records into a caller-supplied list for a while and then switch back to normal writing. While diverted, a failing output file such as a full disk must not end the run.

Right now write_output sends each record to output_stream. A failed write ends the run with exit code 8 and the message "Error writing output file" plus the path, which the existing FailedWriteEndsTheRunWithReasonEight test pins down. Some callers need the records kept as whole strings, one per call, so they can work on them before anything is written. The simplest approach is a switch that redirects write_output into a vector of strings, with nullptr turning it off. Building this into write_output means every existing call site can keep calling it unchanged. Adding a second writing function would make each caller choose between two paths.

The test points output at /dev/full with buffering turned off, so any write that really reaches the stream fails at once. While collecting is on, two records should land in the vector exactly as passed, each kept separate. The run must not exit. Once collecting is off, the next write_output has to fail with exit code 8. That proves the switch really turns off and that nothing reached the stream while collecting. I restore output_stream to stdout afterwards so later tests are not affected.